A projectile that runs out in a frame still gets hit-tested after its last move. By then its miss may already have been charged, so that shot can count twice. An expired shot should hit nothing, and a test should pin this down.

In UpdateAndDrawParticles, each particle is drawn and then passed to MoveParticle. After that, projectileHit runs for any particle whose kind IsProjectile. The move can end the particle's life and clear p.active, and the expiry path may already have charged the shot's miss. A hit rule that then runs on the same slot can count the shot a second time, or hit-test a slot that is already free. The fix is to check p.active next to the kind check before calling projectileHit. I prefer this to reordering the hit test before the move, because the hit rule is meant to see the projectile's moved position. The existing test records z at the hit and expects it after motion. I will also update the header comment so it says the rule runs for a live projectile.

In HitRuleRunsForProjectilesAfterTheyMove, after the existing checks, I move the fake clock to kT + 6000. That should be past the shots' lifetime, though I should confirm it against the lifetime constant. Then I clear the recorded calls, run one more update, and expect no hit calls.